When the tool runs against an HTTP backend with --no-hashes, it skips logging in the public cloud backend. The HTTP backend cannot list anything without that backend in its slot, so listing fails. With --no-hashes the tool should still list. Only the index and chunk digest checks should be skipped; the collection file's digest is still checked.

Today `connect` reads `hashes` from the absence of `no-hashes`, and only when it is true does it call `connect_public` and put the result in `tol_backend` under `tol_backend_mutex`. So --no-hashes leaves the slot empty. The HTTP backend probably needs the public backend in that slot for listing itself, not just for checking digests, so --no-hashes quietly breaks the whole run. The fix is to always fill the slot for an HTTP backend. `connect_public` still receives whether --local-records was given, so that flag keeps its meaning: no login, with the central digests taken from the Engine's local record store. I keep `hashes` because later code probably still uses it to decide whether index and chunk digests get checked. I also rewrite the header comment so it says listing needs the public backend and that --no-hashes now covers only index and chunk digests, never the collection file's.

Gating the login on a listing flag would just move the same bug somewhere else. Because the HTTP backend always lists, the login should be unconditional. A local backend does not go through this path and checks no digests. A test should run against an HTTP backend with --no-hashes and expect a listing, not a failure. It should also confirm that --no-hashes together with --local-records still makes no login.